The Windows package ships without bin\xray.exe, and every new user has to add it themselves. No home-screen test covers what such a user sees when they press connect. The error dialog should keep its usual wording. The status details should name the missing file and point to README.txt, taking that text from the core's own answer. Nothing on screen should be cut off, either with the dialog open or with the details expanded, at the runner's smallest window, at a laptop size, and at full size. This is the first failure most users will meet, so it has to read clearly and fit.

The home-screen tests that run on a real core start the core from the built binaries, using the folder in ZELK_BIN_DIR. That folder holds everything, xray included, so none of these tests ever sees the state a fresh user is in. The case worth pinning is a program folder that has zelkvpn-core.exe and bin/tun2socks.exe but no bin/xray.exe. From there I want to follow the whole path: the connect the user asks for, the dialog that appears, and the expanded status details.

To get that folder, I build one in a QTemporaryDir and put only those two files in it. I use a small helper that hard-links each file and falls back to copying when hard links fail, since the temp folder may be on another volume. It also creates the bin subfolder first. Copying each time would work too, but a hard link is cheaper on a large executable. If the copy also fails, the helper throws with the path and the error message, because a clear setup failure beats a confusing assertion later on. The core has to resolve its bin folder from the copy, not the build. So I set ZELK_BIN_DIR to the temp folder with a scoped environment override, only while the CoreProcess is being constructed, and let it revert afterwards. I give the core a closed loopback port for LocalSocksPort so nothing real gets reached.

The home harness then points at that core's port. It gets an empty temp folder as its own core home and the copied zelkvpn-core.exe as its core path. I import kConnectableLink, turn off auto-select, select the profile, and toggle the connection. The dialog should still read "Connection Error | Connection Error: Failed to start VPN". The failure is spelled out in the details, not the dialog, so the dialog text stays unchanged. After waiting for the error phase, I toggle the details and advance the animation clock. Then I expect detailsError to read "Connection failed" and detailsDetail to read "xray.exe is missing from the bin folder; see README.txt". That second text comes from the core's own answer, and the test proves the wording actually reaches the label.

Layout is the other half. The detail sentence is long, and the smallest runner window is narrow, 286 by 560. For the dialog-open state and then the dialog-closed state with details showing, I resize to 286x560, 320x620 and 420x820. After each resize I advance the clock, settle, and ask the shared layout checker for faults. Any faults get reported along with the size and which state was being checked. At 286 width I take a screenshot of each state, and at the end one more for the full-size missing-xray picture.

The new test needs the filesystem header, the scoped env support header and the layout check header. Other test files are picking up the same layout checker for their small-window checks, so this stays consistent with them. I also wait at the end for the supervisor's background tasks to drain, so the harness isn't torn down while checks are still running.

An edge case: if hard linking fails and leaves a partial target, the copy could fail because the target already exists. That is worth a look if CI runs across volumes. The test also needs ZELK_BIN_DIR set to a build that really contains tun2socks.exe. Otherwise the setup throws before anything meaningful runs.